The exporter accepts a module that carries credentials (a password, or a key and passphrase) even when it names no host key fingerprints and no known_hosts file. Such a module hands its credentials to whatever server answers at the target, and nothing in the configuration says which server that should be. A module with credentials should be refused, at start and on reload, unless it pins fingerprints or names a known_hosts file. If an operator deliberately sets insecure_skip_host_key_check: true, the module should probe only its allowed_targets. It should reject other targets with 403, log a warning and be visible in the metrics.

Today the process test for reloads writes an extra module named "added" with just a username and password, posts to /-/reload, and expects a 200 with "Configuration reloaded". It then probes 127.0.0.1:1 through it. So the loader currently treats trust in the server as optional. A credential module with no host_key_fingerprints and no known_hosts_file loads fine, and its probes would authenticate against any key the far end presents. The fixture's own modules have the same gap. "password", "wrong" and "slow" name no trust either, so once the loader insists, the fixture needs a known_hosts_file line pointing at kSshdKnownHosts, the file ssh-keyscan -H wrote. The Prometheus end-to-end test builds its own modules and needs the same line.

I want the refusal to live in configuration validation rather than at probe time. A bad file then fails the whole load. At start that means exit status 1 with "Error loading configuration" and the file path, followed by the module name and the advice to add fingerprints or a known_hosts file, or to set insecure_skip_host_key_check: true. On reload the old configuration is kept and the reply body carries "names no host_key_fingerprints". Checking only when a probe runs would let a bad module load silently and would give operators no signal on reload. An outright ban on skipping the check would break setups where the host keys are unknown. So the escape hatch stays, but it is explicit and narrowed. An insecure module must list allowed_targets, and any target outside them gets 403 with the body 'Target "…" is not allowed for module "…"'.

The edge cases I care about are these. Reload must reject the plain credential module first and then accept the same module once it carries the insecure flag plus allowed_targets. The allowed target, 127.0.0.1:1, must still return 200 even though nothing listens there, which shows the gate passes it. A target differing only in port, 127.0.0.1:10, must be refused, so the pattern is matched on the whole host:port. Also, no log line may ever contain the sshd password.

The tests should pin exact texts. The first is the warn line "Module sets insecure_skip_host_key_check: …" with module=added, logged when the configuration loads. The second is the warn line "Target not allowed for module" with module and target. The third is the vek_exporter_module_insecure{module="added"} sample, equal to 1. A new test starts the exporter with a password_file module and no trust, then checks the exit code and the fully quoted error line, including the escaped quotes around the module name.